When an output starts, the buffers queued at stream-on hold zeroed UYVY, which shows on air as green until the first real picture arrives. The output should show its idle picture from the very first period, with no blank or green frames before it.

Today the device's buffers are memset to zero when prepared, or filled from a zero-made picture on the in-place path. In UYVY, zero is green, not black. OutputLoop also starts with a zeroed `shown` picture and only builds the idle picture lazily. The SignalPortOnBoard test hides this: it strips leading -2 entries from `shown` as "the blank buffers of the start". Once prepared buffers carry the source's idle luma, that skip becomes wrong.

I'll drop the skip and assert that `shown` holds no -2 at all. I'll also reword the expectation so white appears from the first period, followed by 10 through 34 in order and white again after Stop. The reasoning is that a tolerant skip would keep passing if blank frames came back. Pinning zero blanks catches that regression. The other tests get the same treatment: the loop tests check that every thumbnail byte of the start buffers is 0xEB. The plain device test expects 0x10 black rather than 0.